When someone runs `import` on a file that is neither a package nor text, such as a PNG image, the file is read as note text and junk is imported. Importing it should instead fail with a clear error saying the file is neither a package nor text.

Today ReadNotes sends anything that KindOfNoteFile calls kText to ReadNoteText. That function returns plain ImportedNotes, so it has no way to refuse. A binary file whose header passes as text gets decoded by DecodeWordList and split into notes from whatever bytes it holds. I want ReadNoteText to return std::optional and take the error string, the same way ReadCollection already does, so that ReadNotes can hand the failure up unchanged. A NUL byte is the signal to check for. Real text never contains one, and a PNG header has several. I check the decoded text rather than the raw bytes, because UTF-16 input legitimately holds NULs before decoding. This probably depends on DecodeWordList keeping NULs in what it returns, which I should confirm. The message reads "it is neither a package nor text (it holds NUL bytes)".

The header comment and every other caller of ReadNoteText need to be updated. For the test, I write the first 16 bytes of a PNG, meaning its signature and the start of an IHDR chunk, into picture.png. Importing it with -o LIST should exit with status 1 and print the "neither a package nor text" message.